When a patch ramps a fed signal inlet to a new value over a glide time, the converter ignores it. The fed inlet's array keeps the generator's original value, so the converted output differs from what the renderer plays. Converted patches should glide fed signals exactly as the renderer does: same vector, same order, same glide length.

In `convert`, the event loop emits buffer commands per event kind, and Ramp events currently have no case, so they fall through silently. Later, for each fed inlet keyed as box#inlet, I build `gens` from the feeds with `make_generator` and fill `sig` one vector of `vs` samples at a time with `add_to`. Nothing there ever looks at ramps, so a glide gets lost. I add an explicit Ramp case that does nothing in the event loop, because the ramp is baked into the signal array rather than emitted as a message.

For each inlet I gather the ramps whose box and inlet match the key and bucket them by vector index. I round the start sample up, so a ramp that falls mid-vector takes effect at the next vector boundary; I am assuming that matches the renderer, which applies control changes before a vector is filled, and I should check that. Within one vector I apply ramps in file order and call `glide(value, samples)` only on generators where `can_glide()` is true, before `add_to`. A test should pin down the rounding for both an exact boundary and a mid-vector start, two ramps landing in the same vector, and the array values matching a render.